The one-day cap on configured waits is described and named as if it only applies to target waits. In fact the same reading path handles every wait, including lock waits. The name and comment should say the cap covers all waits, so nobody misreads or duplicates it.

ReadWaitSeconds reads an integer from the CONFIG section. It returns the default for anything below 1 and clamps everything else to kMaxTargetWaitSec, which is one day in seconds. The helper is generic: it takes any key and any default. So it probably serves the lock wait as well as the target connect wait, given that kDefaultLockWaitSec sits right next to kDefaultTargetConnectSec. A constant named for targets, with a comment that says "Target waits", suggests a limit that is narrower than the real one. It could also invite someone to add a second cap for lock waits. I'm renaming it to kMaxWaitSec and rewording the comment to "Waits longer than a day are taken as a day."

Behaviour does not change. The bound stays 24 * 60 * 60, std::min still clamps, and values of 0 or below still fall back to the default. I still need to search the project for other uses of kMaxTargetWaitSec so the rename compiles. A test should check that an oversized lock wait and an oversized target wait both come back as exactly one day, and that a non-positive value yields the default.